USB printer discovery and selection store their results in process-wide globals: the printer table, the last index, the label width, the selected device path and the OEM model name. Tests and the fuzzer have to reset these by hand before and after every case. Discovery results should belong to a state object that the caller owns, so that runs stay isolated and no reset is needed.

At the moment `DiscoverUsbPrinters` writes each probed printer into the global `UsbPrinterTable[k]` and bumps `UsbPrinterLastIndex`. `ResetUsbState` exists only so tests and the fuzzer can wipe those globals, plus `SelectedUsbDevicePath` and `UsbLabelWidth`, between cases. The label builder also sets the global `OemModelName` as a side effect. I'll give `CUsbDiscovery` a reference to a caller-owned `ProgramState` as a third constructor argument and write into `m_state` instead. `ResetUsbState` goes away, because a fresh `ProgramState` per test or fuzz input is the reset.

A single reset helper would leave the shared globals and their ordering hazards in place. Passing the state explicitly lets the compiler find every caller. `BuildUsbPrinterLabel` and `ConfirmUsbSelection` need the state passed in. `PrepareUsbSelection` can reach it through `discovery.State()`. `UsbLabelWidth` appears to have no reader beyond the fuzzer check, so I'll drop the width tracking and that check, and trim the comment in `PrepareUsbSelection` to match. The busy-printer case matters: it returns 0 partway through, and a test should pin down that earlier table contents stay in the caller's state. Tests should also confirm that two discoveries on separate states don't see each other's entries.